Several fuzz harnesses each create their own temporary directory with mkdtemp and write the fuzz input to a file with hand-rolled ofstream code. The duplication is error-prone and inconsistent across harnesses. The scratch-directory setup and input-file writing should live in one shared place that every harness uses.

Right now this harness keeps a function-local static path. The first call builds a "vorq-fuzz-XXXXXX" pattern under temp_directory_path, runs mkdtemp with FUZZ_CHECK on the result, and appends "desktop-restart.json". Each input is then written through an ofstream opened in binary|trunc mode inside a scoped block, so the data is flushed before read_restart_report opens the file. The companion-settings harness and the log-viewer harness repeat the same mkdtemp block and ofstream writes almost word for word. I want a shared scratch-directory helper and a shared write helper in the common fuzz header. That helper probably caches the directory, which lets report_file become a plain function returning fuzz_scratch_dir() / "desktop-restart.json".

The write helper has to keep the old behaviour. It must truncate, write in binary, and have the file closed before the call returns. Otherwise the reader could see stale bytes from a longer earlier input, or a write that has not been flushed. An empty input should still leave an empty file behind. The <fstream> include can go because the harness no longer opens streams itself. The log-viewer harness still creates its "logs" subdirectory, but now under the shared directory. A test should check that a shorter input fully replaces a longer one, and that repeated calls reuse a single directory rather than creating a new one on every call.